The tests for a canvas gesture whose mouse release never arrives only cover two cases: a box grabs the release, or the release is simply lost. A third real case, the widget being hidden mid-drag, is untested. The gesture should then end at once, with no effect and no undo step.

Right now the canvas test loops over a bool `box`. When it is true, `ABoxTakesTheRelease()` runs and the test checks that the view is back to `OperatorSelect` with no `RedoUnDo` emitted. When it is false, nothing happens and the release is just lost. Hiding the widget while the drag is live is another way to lose the release, and the bool cannot express it. The object list test has the same two-way loop. So I want one shared enumeration of lost-release ways with a name for each trace. I also want one helper that performs the loss for a given widget: hide it and reactivate it for the hiding case, call the box helper for the box case, and do nothing for the unseen case. Both tests can then use it.

In the canvas test the "ends at once" checks now apply to every way except `Lost::Unseen`. Hiding has to reset the operator just as the box case does. The unseen case still relies on whatever check follows in the loop body, and I keep that part as it is. For the list test, I add a check that the drop line disappears right away in the seen cases.